Copying sectors or objects to the clipboard should work from a read-only level. Today the store functions and the stream writer need a mutable level, and writing a sector quietly overwrites its stored index. A copy operation should never change the document. Callers that hold only a const level should be able to store sectors and objects, and the output bytes should stay the same.

Right now `StreamWriter` holds a `CDataLevel&`. `StoreSectors` and `StoreObjects` take the level by non-const reference. `WriteSector` assigns `sector.m_nIndex = s` before writing, so the level changes as a side effect of copying. `RecordArchive::WriteObject` also takes a non-const `CDataObject*`, because it calls `Serialize`. `Serialize` serves both directions, loading and storing, so it cannot be const. I don't want to split every serializer into const store and non-const load halves just for this. Instead, `WriteObject` takes `const CDataObject*` and casts constness away only at the `Serialize` call, with a comment that a storing archive only reads. `StreamWriter` does the same for `SerializeResourceBlock`, `SerializeItemsOfSector` and the archive context's `CDataLev*`. Everything else in the writer becomes const: `Sector()`, the object loop, and the member reference.

Dropping the `m_nIndex` assignment is the part that changes behaviour. The reader links pasted sectors by that stored number. So it has to already equal the sector's position, and I'm relying on the level checker to guarantee that. It still needs a look to confirm the checker covers every path that reaches a store. While I'm here, I'll split the one-line loops and the long throw onto separate lines. A test should do three things. First, store sectors from a const level. Second, check that the level is unchanged afterwards. Third, round-trip a paste and confirm that nested sectors still link correctly.